The audio code draws its debug pages by pulling in the graphics overlay header and calling its text, width and rectangle helpers directly. That couples the audio layer to draw internals. Audio pages should draw only through what the overlay passes in, so audio depends on core alone.

Today GraphicsPerf owns ms_DisplayFlags and the two hooks ms_AudioDebugDraw and ms_AudioSyncDebugDraw, both taking no arguments. QZAudioDrawDebug and SyncDrawDebug include draw/GraphicsPerf.h and reach for oprintf, strwidth, RenderRectangle and ms_heightFont through a using-directive. The hook lives in draw, but the page code still needs draw's helpers, so audio still depends on draw. I'll move the flag word and the hook pointers into a core header, core/OverlayPages.h, next to a small struct that carries the line height plus function pointers for text width, formatted print and rectangle. DisplayAudio and DisplayAudioSync build that struct from ms_heightFont, strwidth, oprintf and RenderRectangle and pass it in. I prefer this to a second, audio-specific header because other layers may add pages too, and a flat struct of pointers keeps core free of any draw types.

The definitions of the flag and the hooks have to move out of this file into core. The old comments in the GraphicsPerf header get replaced by a pointer to the core header. Every caller and include site needs updating, including the builtin file that included GraphicsPerf.h. The print member must forward varargs correctly. A test should check that both pages still output the same text and rectangles at the same positions, and that a null hook still draws nothing.